The C++ sources are laid out inconsistently. Some statements wrap early, at a narrower width than the rest of the code. Others run past the width the project otherwise keeps to, such as the loop in `addArea` that merges rects with `SDL_UnionRect`. Tiny helpers like `sameBox` take four lines in one place and one line elsewhere.

I want the whole codebase, tests included, brought to one agreed layout in a single pass, with no change in behaviour. Later changes should then show only real edits and no reflowing noise.

The screen-update code here works, but its layout drifts. In `takeParts`, the `put` call for each brick is split across two lines even though it fits on one at the project's wider width. The range-for over the bonus flags is broken at an odd point inside the braced list. In `paintGameWindow`, the `playAtRest` condition breaks after an `&&` and leaves a dangling continuation. In `addArea`, the single-line `for` that unions every stored rect into `area` is longer than the limit. `sameBox` is a one-expression function spread over a brace block. None of this affects what runs; it only makes the file look hand-wrapped to several different widths.

The cause is probably that these lines were written or wrapped under different settings over time. The same drift appears elsewhere: drawing calls to `drawPicture` wrapped short, a test's `EXPECT_FALSE` overflowing, `switch` cases in `applyBonus` spread over two or three lines each, and the menu's `kButtonPlaces` table one entry per line. I would rather fix the cause than patch single lines. So I run the project's formatter over every source and test file in one go, with a single column limit. I also let it keep short functions and short case labels on one line.

Reflowing by hand in only the files I happen to touch is the alternative the code invites. I reject it because the mismatch would come back with the next edit, and reviewers would keep seeing layout churn mixed into logic changes. One whole-tree pass is a single, easy-to-review step: every hunk is whitespace and line breaks only.

The edge cases are the places where a formatter could change meaning or readability. I check that the braced list in the range-for over the flags stays the same list in the same order. The order matters because `effects` is built bit by bit from it, so reordering would change the look value. I also confirm that the `put` lambda and the ternary with `kNothing` are untouched apart from line breaks. The `if`-less `for` in `addArea` must still govern only the `SDL_UnionRect` call, with `changed.count = 0` after it. It does, because the loop has no braces and the formatter only moves its body to the next line.

Nothing else needs a code change, but the test file is reformatted in the same pass. The existing tests should pass unchanged, because no expression or constant moves. The useful thing to pin down is the layout itself: a formatter check in the build or CI would fail on any file that drifts again. That holds the codebase to the one layout instead of relying on people to remember it.